When a clip's telemetry has a gap, the stabilization timeline simply stops at the gap. Every later frame then quietly takes the last recorded sample, which belongs to an earlier frame. The live preview shows those frames with another frame's correction, and an export over them goes ahead without complaint. The timeline should record where the gap lies and keep it through its saved JSON. The preview should show frames past the gap uncorrected, and an export that needs them should be refused with a message that names the gap.

Today `transform` and `correction` index `samples` by position and clamp to the list. A frame index at or past `samples.size()` therefore gets the last sample. For a clip whose telemetry ran out that is reasonable, and `checkTimelineCoversFrames` guards exports by sample count. After a gap, though, the timeline cannot tell that its end is an interruption rather than the end of the data. I want an optional `telemetryGap` field that holds the first gap, since that gap is where the samples end. It goes into `toJson` and `fromJson` as an optional, so older files without it still load and the "absent optionals are omitted" rule still holds. I also want one predicate, `isPastTelemetryGap(frameIndex)`. It is true only when a gap is set and the index is non-negative and at or past `samples.size()`. I do not change the clamping itself, because timelines without a gap should keep their current behaviour.

Callers use the predicate. The live preview's transform becomes optional and gives none past the gap. The export checks the last needed frame, start frame position plus frameCount minus one, skips the check when frameCount is zero or less, and throws the gap's own `refusal()` text. Tests should cover the boundary exactly at `samples.size()`, a negative index, no gap present, and a JSON round trip with and without the field.